Applying an edit to a unit, structure, objective or map text marks the battle as modified even when nothing changes. For example, a user confirming a properties dialog without touching it gets a dirty document and a needless "save changes?" prompt. An update should only flag the battle as modified when the stored record actually differs from what it was before.

Today UpdateUnit, UpdateStructure, UpdateObjective and UpdateMapText each check the index with valid(). They then overwrite the record with r while keeping the existing hex, and set modified = true unconditionally. The hex is preserved on purpose, because moving is a separate operation (MoveUnit). So an incoming record whose other fields match, even if its hex differs, is still a no-op that gets counted as a change. That is the cause: the flag reflects that a call happened, not that content changed.

I'll copy the old record before assigning, then compare the stored record after the hex is restored. That way a differing hex in r does not count as a change. Comparing r directly against the old record would get that case wrong. The flag must never be cleared here, so it becomes modified || the records differ. This depends on operator== existing for each record type and covering every field. That needs a look, probably alongside the new state-serialization work that enumerates the same fields. A test should show three things: an identical update leaves modified false, a changed field sets it, and an r that differs only in hex leaves it false.